At start-up the program searches the backups for the newest one that is still good. While it checks a backup, another program can cut that file short, for example by copying a backup over it or cleaning it away. A check that reads the file through a memory map then meets pages past the file's new end, and the whole process dies with a bus error. What is wanted is that a backup checked in place in this search is simply refused as damaged, with the program still running. We also need a test that keeps it that way.

Today nothing in the tests covers a file that shrinks while it is being checked. `Database::looksLikeOurDatabase` is what the start uses to judge each backup, and `Database::passesIntegrityCheck` takes a handle and a flag. From how I mean to use it, `true` there probably asks for reads through a memory map. With a map, SQLite's pages past the new end of the file are not an error code but a SIGBUS, which ends the process. The backup search must never be exposed to that. What I need is a test showing that the check used there refuses a truncated file rather than crashing.

Truncating "from another program" at a precise moment is hard to arrange from outside. So I'll wrap the default SQLite VFS in a small shim. It forwards every call to the real VFS. Only for the main database file does it remember the path, count pages read through both `xRead` and `xFetch`, and on the eighth read truncate the file to half its size with `truncate()`. Counting `xFetch` matters because mapped reads go through it, not through `xRead`. The shim's file struct holds the real `sqlite3_file` right after itself, so `szOsFile` is the base size plus ours. If the real `xOpen` fails or leaves no methods, the shim's `pMethods` must be null so SQLite won't call close through it. The io methods are declared at version 3 so the shm and fetch calls are passed on too.

The mapped case is expected to die. So the check has to run in a forked child, and the parent reads the outcome from `waitpid`: 1 for passed, 0 for refused, minus the signal number if the child was killed. The child restores SIGBUS, SIGSEGV and SIGABRT to their defaults. Otherwise the test framework's own crash handling would report instead of the signal reaching the parent. Installing the shim only in the child keeps the parent and every other test on the normal VFS. It also starts the page counter at zero in a fresh process. The counter is a plain global, which is fine since each child checks one file.

The test has two rows. One opens the backup read-only and calls `passesIntegrityCheck(h, true)`; it must end in −SIGBUS. That row pins down the hazard itself, so the test can show it is real and that the shim cuts the file at the right moment. The other calls `looksLikeOurDatabase` on the backup where it lies and must come back refused (0), with no signal. If someone later makes that path read through a map, this row turns into a crash and fails.

For the cut to land inside the file, the database needs many pages. I'll insert 3000 rows in one transaction, then `backupTo` a copy. Before forking I'll verify that `looksLikeOurDatabase` accepts the copy, so that a refusal afterwards can only come from the cut. Afterwards the test checks that the backup is now smaller than the live database file. That proves the truncation really happened and the refusal isn't an accident of some other damage.

The test needs new includes: `<functional>`, `<signal.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`. The helpers go in an anonymous namespace so nothing leaks into other test files. This ties the test to POSIX, which is acceptable for a test that is about `fork` and SIGBUS. The other tests in this series, about another program writing or holding the file, don't need this shim; they work through plain second connections.